When the web page sends parameter values for a node, a number out of range, a wrong-typed value, or a choice that is not one of the listed options is not turned back with an error the panel user can act on. Such a value either slips through or fails later with wording aimed at scene files. The API should refuse these values up front with a 400 error worded for the panel user. The message should name the parameter by its label and give the range in its unit.

Right now ApplyParameters walks the submitted params, resolves each key through ParameterOf, which already answers 404 for unknown keys, groups and separators, and then hands the value on. It never checks the value against what the element accepts. Out-of-range reals, non-integer longs, non-boolean flags and unknown choice entries therefore get whatever handling happens further down, probably the scene reader's wording. That wording speaks to someone editing a file, not to someone at the panel.

I want one check per value, right after ParameterOf succeeds and before the link handling. It should throw ApiError(400) with a message. The wording belongs to the host side, so I plan to use RangeRefusal and KindRefusal from the services parameters header rather than compose text here. Those two helpers still need a look to confirm their exact behaviour. I expect RangeRefusal to return an empty string when the value is within bounds. Real accepts any JSON number. Long needs an integer, except when the element has a cycle list. Then it is a choice, and it may be given either as a symbol string or as its integer value, matched against e.cycle. Bool needs a JSON boolean. Links, shader links and other kinds keep their current path, and the scene reader still words their errors. Keeping the check as a separate function that returns a string, with empty meaning fine, keeps ApplyParameters readable.

Tests should cover several cases. A real below or above its range gives 400 with the label and unit. A long sent as 1.5 is refused. A choice accepts both its symbol and its integer but rejects an unknown one. A string sent to a flag is refused. In-range values still apply, and an unknown key still gives 404.